When a user renames their business in the settings, the next config refresh brings the backend's name back and quietly undoes the edit. The name set on a device should stay in place there across refreshes. It should not spill over to another business that signs in on the same device.

Right now refrescarConfig builds the downloaded object from the backend, lays the rubro over it, and merges it with leerConfig() and the pending rates through combinarConfigTasas. Saving the name through guardarConfig only writes kClaveConfig, so the next refresh replaces it with whatever the backend holds. Pending rates already solve the same kind of problem by living under their own key and winning over the download. I follow that pattern: a separate key, kClaveNombreEquipo, holds the name together with the active business it was set for. I don't add a special case inside combinarConfigTasas, because the name is not a rate and has no upload to wait for.

guardarNombreEquipo writes that record and then updates the config through guardarConfig. The private nombreEquipo returns the stored name only when its business matches kClaveNegocioActivo. When there is no active business, the match is a null business in the record, so another business's name never leaks across. In refrescarConfig I insert that name into the downloaded object before combining. Tests should check three things: a refresh keeps a locally set name, a different active business gets the backend name, and a corrupt record is ignored.